Every record-editing dialog (copy edit, copy creator, book edit, reader edit, the generic record form) handles the Enter key with its own near-identical event filter. Plain Enter moves to the next field. Enter with Shift, Ctrl or Alt saves. Each copy is slightly different, for example in whether a multi-line text box gets a new line, so the dialogs drift apart and every fix has to be made several times. The copy edit dialog should get this Enter behaviour from one shared place, keeping what users see today, so that all editors behave alike and stay that way.

Right now CopyEditForm derives straight from QDialog. It installs itself as an event filter on each line edit, on each editable combo's lineEdit(), and on CboState. Its eventFilter catches KeyPress for Key_Return or Key_Enter. With Control, Shift or Alt held it calls save(), and otherwise it calls focusNextChild(). Either way it eats the event. CopyCreatorForm has the same body word for word. RecordEditForm adds a QPlainTextEdit exception and a keyPressEvent fallback, and BooksEditForm adds per-field lookups. That copied logic is the problem.

I'm switching the base class to RecordEditor, the shared editor base the other forms are also moving to. I'm replacing each installEventFilter(this) with watchEnter(widget) and deleting the local eventFilter. I could have kept a per-form filter that calls a shared helper. But the other forms need hooks on a common base: BooksEditForm needs saveByKey and enterInField, ReadersEditForm needs enterInField, and RecordEditForm needs setEnterFromWindow. One base class with virtual hooks fits all of them. CopyEditForm needs none of the hooks, because its behaviour is the plain case: modifier-Enter saves and plain Enter moves on. The base defaults probably already do exactly that, but I still need to confirm that its default save-by-key calls this form's save() and that plain Enter still advances focus. The done() override still calls QDialog::done. That should still compile as long as RecordEditor derives from QDialog, but I'll check.

For tests, I want to pin down three things. On a line edit and on an editable combo's line edit, plain Enter moves focus to the next child. On CboState, Ctrl+Enter (and Shift or Alt) calls save. In both cases the key press is consumed and doesn't reach the dialog's default button as an accept.